The full-disk tests assume a 4 KB memory page. They size the small tmpfs in bytes and build logs "9 bytes short of a page" from a fixed 4087. On systems with larger pages, such as 16 KB or 64 KB, those tests do not test what they claim, or they fail. They should work on any page size.

Today SmallDisk takes a byte count (64 KB by default) and passes it straight to the tmpfs size option. Its fill() writes 4096-byte chunks. The job-log test and the append test hard-code 4087 and 4000, all tied to a 4 KB page. Where the kernel's page is bigger, a tmpfs hands out room in larger units. A file 9 bytes short of 4096 then sits well inside its first page, so the "part of a record would fit" edge is never hit. A 64 KB mount might hold only one or four pages.

I'll ask the system for the page size through sysconf(_SC_PAGESIZE) and expose it as a static page_size(). The constructor will take a count of pages (16 by default) rather than bytes, so the disk holds the same number of allocation units everywhere. fill() writes one page per write until the disk is full. The tests derive their lengths from page_size() - 9. The loop that pads the log stops 100 bytes before the target, and then one padded record lands exactly on it. Other callers that pass a byte count to SmallDisk need a look.